The per-sample fill data in the generated report lacks the parameters `k` and `alpha`, so a report template cannot display them next to Mz1, Mp and the outside-range figures. Each sample's fill data should carry both values, so the report shows every parameter the calculation used.

Today the test `CarriesTheFitEverySampleAndTheLastDistribution` expects each sample's `samples/fill_data` block to hold, among others, Mz1, Mp, outside_range and outside_marked, and nothing for `k` or `alpha`. The report builder probably fills these entries from each sample's calculation results. So the template has no field for the two parameters. I will extend the sample fill data with `k` and `alpha` as strings. Putting them in each sample's block, not in a shared top-level entry, keeps them with the sample they describe, which matters if the values can differ between samples.

In the test both samples in this fixture use 1 for both values. The expectation should list `samples/fill_data/k:string=1` and `samples/fill_data/alpha:string=1` right after outside_range and before outside_marked. That pins down the key names, the string type and the order of the fill calls. The builder code that writes these keys also has to change, and I need to check how it formats the values: whether it prints whole numbers as "1" with no decimals, or with fixed precision the way outside_range uses "0.00".